The preset menu takes five separate references from the main window when it is built: the page context, the device list, the frame link, the procedure runner and the level-poll runner. Every new menu handler that needs one more window service means another constructor argument and another member to thread through. The main window also keeps its own wrapper for registering notify members and for showing message boxes. I want the preset menu to reach all the window services it uses through a single context. Recall, save, rename and the presets dialog must behave exactly as they do today.

Today PresetMenu holds a PageContext plus separate references to DeviceList, FrameLink, ProcedureRunner and LevelPollRunner. OnPresets passes devices_ to DeviceForMenuItem and builds the SceneDialog from devices_ and procedures_.DoneFlag(). OnRecall sends the recall frame on link_ and starts a read-all on procedures_. OnSave pauses level_poll_ and OnSaveDone resumes it. OnRename writes the preset name through link_. All of these objects belong to MainWindow, so the extra references only copy what the window already owns.

The root problem is that PageContext was made for pages, and it does not expose the link, the procedures or the level poll. The menu therefore has to borrow them one at a time. I will replace it with a WindowContext that MainWindow implements privately, as it does PageContext now. It gets a mutable Devices() override and overrides for Procedures(), Link() returning the PortLink, LevelPolling() and StartScan(). PresetMenu then takes only that context, and each handler calls context_.Link(), context_.Procedures() or context_.LevelPolling() where it used a member before. DeviceForMenuItem drops its devices argument because the context can now provide the list. I could have grouped the four references into a small struct, but that would leave two overlapping abstractions for "what the window offers". One interface fits better, since pages and menus ask for the same kinds of things.

Along the way I will tidy the registration path. PresetMenu::Register calls registry.On directly rather than going through the free RegisterMember helper, and MainWindow loses its private On wrapper and its NotifyMember alias. The Say override leaves MainWindow. SayScanCutShort will call Say with a plain string in place of building its own message box, so I still need to check that Say has a definition somewhere that uses the window's language. Because Link() now returns a PortLink and not a FrameLink, I have to confirm that PortLink offers Send with the same frame types. Link() dereferences link_, so I also need to check that the link exists whenever a menu handler can run, in particular after a port change.

Other users need updating too. The MainWindow setup that built PresetMenu with five arguments has to pass only itself. Every other menu or page that takes a PageContext has to move to the new context or keep compiling against it. The header's five includes for those types shrink to window_context.h. The .cpp now includes port_link.h, procedure_runner.h and level_poll_runner.h itself, because it calls through those types.

Behaviour should not change. A test with a fake WindowContext should check that recall sends PresetRecallFrame for the given address and slot, then starts StartReadAll with RecallSettleDelayMs(slot). It should check that save pauses the level poll before it sends the frame, and that save-done clears the status and resumes the poll. Rename should still return early for a slot at or beyond kPresetSlots, and for no selected device, without sending anything.